The command-line tool's words for job-log trouble have gaps. A log file with more than one name, an unreadable server address, and an address that names no database get no explanation of their own. A missing log gets a vague "cannot be used … there is no job log there" instead of saying plainly that it does not exist and how to make one with --create-log. A server database that has no registry tables should be described as such, not as a missing file. The new --release needs refusal words that match the job's state. The import summary says "1 job was copied before and left as they were", which is bad grammar.

Today `ReasonWords` turns each `LogProblem` into a short clause, and `LogRefusalWords` wraps that clause as "<the job log> cannot be used, so the serials cannot be checked: …". The log layer is gaining three problems: `HardLinked`, `UnreadableAddress` and `NoDatabase`. Without cases here, the tool has nothing useful to say about them. I give each one a clause that names the cause and the way out.

For a hard link, the reason is that SQLite keeps one write-ahead file per name, so each name would guard the serials separately. The fix is to remove the other names. For the address problems, I show the form postgresql://user@host/database. I deliberately do not echo the address the user typed, because it may hold a password. `NoDatabase` can say that the address names no database without quoting it.

A missing log is the common first-run mistake, so it deserves its own sentence. The log layer now reports `Missing` when opening with `Creation::Existing` instead of quietly making a log, so the user must be told that nothing was made and that --create-log will make one. A server address is not a file, though. A database with no registry tables does not "not exist". `MissingLogWords` therefore checks `joblog::IsServerAddress` on the path and picks the right phrase. It is kept as a separate function because the export, import and state-change commands each need it with their own tail, such as "nothing was exported" or "nothing was changed". In `LogRefusalWords`, the special wording applies only when a log path is known. With no path, it falls back to the generic sentence, and `NoLocation` keeps its earlier branch.

The caller is replacing `VoidJob` with a state change that can either void or release a job, so refusals need to depend on which action was asked for. `WrongStateWords` takes the `job::WrongState` and the direction. If the job already sits in the target state (`kReleased` for release, `kVoid` for void), it says "is … already". Otherwise it explains why the move is barred. A job that may have been cut cannot be released, and the message points the user to --void. A job that was never written cannot be voided, because its numbers are already free. I pass the state through `Plain`; I still need to check exactly how that renders state names. The query change elsewhere, which stops counting 'released' rows, is what makes these words true.

The import summary's plural mistake comes from splitting only "job was"/"jobs were" and sharing the tail. I now choose the whole phrase by count, so that the singular reads "left as it was".

Tests should pin down several things. Each new problem must have its own clause, and the address clause must never contain the given address. `MissingLogWords` must give the file wording for a path and the registry-tables wording for a server address. `LogRefusalWords` for `Missing`, with and without a path, must mention --create-log only when a path is known. `WrongStateWords` must cover all four cases: already released, already void, release of a non-releasable state, and void of a non-voidable state. The import summary must be checked with one earlier job and with several.